Counting grapheme clusters, finding the byte offset of the n-th cluster, and taking a prefix of n clusters are slow on ordinary text that is mostly ASCII with a few accented letters or emoji. One non-ASCII character sends the whole string through full ICU segmentation, and counting and prefixing copy the text to repair it even when it is already valid UTF-8. These calls sit on hot paths such as keyword counting, so they should be much cheaper on such text. Results must stay exactly as full segmentation gives them, and invalid bytes must still count and come back as their repair.

Today `graphemeCount`, `graphemeOffset` and `graphemePrefix` have one shortcut: `isSimpleAscii` over the whole text. Past that, `graphemeCount` always builds a repaired copy through `repairUtf8`, and `forEachBoundary` runs ICU's grapheme iterator over the entire string. `graphemeOffset` hands the raw text to ICU. `graphemePrefix` always repairs first. `forEachBoundary` also passes a null UText to `utext_openUTF8`, so ICU allocates one on each call. A long paragraph with a single "é" therefore pays for a copy and for ICU over every byte.

What makes a finer shortcut possible is that everything that joins code points into one cluster is non-ASCII: combining marks, prepended signs, emoji and flag sequences. Two ASCII characters always stand apart, except CR LF, which is one cluster. So in valid UTF-8 I can walk ASCII byte by byte, treat CR LF as a unit, and give ICU only the non-ASCII runs with the ASCII clusters next to them. I'll put the splitting in a function `nextStretches` that returns a `Stretches` pair, `complexStart` and `complexEnd`, and declare it in the header so tests can reach it. A new `forEachBoundaryQuickly` alternates between the cheap walk and a call to `forEachBoundary` on each complex slice, shifting the offsets by the slice start.

The hard part is where the slices begin and end. The ASCII cluster just before a non-ASCII run can take its combining marks, so the complex stretch starts one cluster earlier. If that cluster is CR LF, it starts two bytes earlier. The ASCII cluster just after the run may also join it, so the stretch takes that cluster too. A single ASCII cluster between two non-ASCII runs could join either side, so the stretch continues across it and only stops when two ASCII characters meet or the text ends. Both edges then fall on real cluster boundaries, and ICU on the slice gives the same breaks as ICU on the whole text. With no non-ASCII left, both fields are `text.size()` and the ASCII walk runs to the end. The cluster-by-cluster visit reports each cluster end, including `complexStart` and the end of the text, which matches what `forEachBoundary` reports within a slice.

Early stopping has to pass through the nesting. `graphemeOffset` returns false once it reaches `count`, and the outer walk has to see that. So `forEachBoundary` will return whether it ran to completion instead of void. I'll also open the UText on a stack `UTEXT_INITIALIZER` so ICU doesn't allocate per slice, which matters now that there can be many slices. I considered asking ICU directly whether each position is a boundary, but that still pays ICU cost per position, and the stretch split is simple.

The shortcut needs valid UTF-8, so every caller checks `isValidUtf8` first. `graphemeCount` repairs only when that check fails and otherwise works on a view of the input. `graphemeOffset` keeps the plain ICU walk for invalid text, as before. `graphemePrefix` takes a substring of the input directly when it is valid, and still returns a repaired prefix otherwise.

Tests should compare everything against plain whole-text ICU segmentation over random mixtures: the count, the bounds, offsets at every index and one past the count (expecting `text.size()`), and prefixes. A second set should feed invalid bytes, lone lead bytes, surrogates and CR LF next to invalid bytes, and check that counts and prefixes match segmentation of the repaired text.